Parts of the source do not match the project's current formatter settings. Some lines are wrapped at a narrower width than the rest of the code, and some are too long. Every file should be reformatted to one consistent style, so that running the formatter leaves no stray changes and later diffs show only real edits. Behaviour must not change.

In this file, parseWirelessInfo spreads the channelPattern regex declaration over two lines. It also lays out the counters array of pointers into info.multicastTxq two entries per line. Both fit within a wider column limit. The widthPattern declaration just below is already on one line, so the file is inconsistent with itself. Elsewhere the same reflow is needed in the firmware and wireless encoders and decoders, the test fixtures, the brace-initialised WirelessInfo values, and the Application constructor's initialiser list. The cause is probably a line-length setting that the code was never reformatted against, not hand edits. So I run the formatter across the tree instead of touching lines by hand.

Nothing semantic can move. The regex text and its ECMAScript flag stay identical. The counters array keeps the same eight pointers in the same order, from qsz_byt to tx_bytes, so the loop still pairs pieces[k] with the same field. The pieces.size() != 10 guard is untouched. The existing parse and save tests should pass without edits. A formatter dry run that reports no differences is the check that matters.